The stroke palette in the character exercise has two faults. It always lists all 28 stroke pictures, even when no character in the movie store has that stroke, so the page shows broken images. It also misses pictures it could have made: when a character's first stroke is not among those still needed, none of that character's later strokes are looked at. For example, 竖折 from 山 is never taken once 竖 has come from another character. The palette should show every stroke that some character can supply and leave out the ones none can.

EnsureStrokePictures walks the characters of `study_.strokeNames`. For each one it goes through that character's stroke names and matches them against the palette numbers that still have no picture. It keeps a single `written` flag, and after each stroke index it does `if (!written) break;`. That flag only turns true once the movie has been extracted for a match. So if stroke 0 of a character matches nothing still missing, the loop stops and strokes 1 and later are never tried. That is why 山's 竖折 (picture 9) is never written: 竖 was probably already supplied by 明. Separately, ShowStrokePalette passes only a width to StrokePalettePage, which emits links for 1 through `kPaletteStrokes` whether or not a picture file exists.

For the loop, I want to separate "the movie has not been taken out yet" from "this character has no movie". I will keep an `extracted` flag and set a `noMovie` flag only when ExtractPngImage fails. The stroke loop will run until nothing is missing or the movie is known to be absent. Extraction stays lazy: it happens at the first wanted stroke, not for every character. For the palette, I could have StrokePalettePage check the files itself, but it is a plain page builder. So I will give it the list of picture numbers instead, and let the dialog collect the numbers whose PicturePath exists. StrokePalettePage will still skip numbers outside 1 to `kPaletteStrokes`. Its header comment and the headless platform's exercise views need updating: the platform needs a recording picture writer so tests can see which stroke of which movie produced which picture.

The test fixture gains 山 with names 竖 竖折 竖 and a three-stroke movie. The test should check three things: the palette contains the `clickbihua:9` link, it has no `clickbihua:28` at all since no character has 横折折折钩, and the writer recorded 9.png written from stroke index 1. That last check is what shows the second stroke of a character is now reached.